At shutdown the main window removes every KVO2K_*.clp transfer file from the temporary folder. It does this even when the user has just answered that they want to keep the copied objects on the clipboard. A later paste then finds the clipboard pointing at a file that no longer exists. The file the kept clipboard still refers to should survive shutdown. Transfer files that nothing refers to should still be cleaned up.

FormClose checks ClipboardOffersMixedObj and asks the user whether to keep the large clipboard contents. If the answer is IDNO it clears the clipboard. Either way it then removes every KVO2K_*.clp file it finds in TempDir(). So a "yes" keeps the clipboard's mime data but destroys the file that data names. The fix is to find out which file the clipboard refers to and spare only that one. On a "yes" I'll take the CF_MIXEDOBJ block from the mime data and run DecodeClipboardBlock on it, which yields a count and a path. I'll normalise that path with QFileInfo::absoluteFilePath so it compares cleanly with what FindFiles returns. Sparing all files whenever the user says yes would be simpler, but stale files from earlier copies would then pile up.

There are edge cases. If the block fails to decode, or mimeData is null, the kept path stays empty and everything is removed as before. If the answer is "no", or the clipboard holds other data, every transfer file still goes. The test should put a real encoded block (EncodeClipboardBlock with the clp path) on the clipboard instead of zero bytes. It should check that the clp file survives only in the kept case, that a stale KVO2K_old.clp is always removed, and that unrelated files are never touched.